When incremental LDA training fails to allocate its eigenvalue or eigenvector arrays, the message reads only "AllocMemory error: m_plfEigenVals" or "AllocMemory error: m_pplfEigenVecs". It gives no sizes. The message should also state how many discriminant vectors of what dimension could not be allocated, so that users can tell an oversized request from a real memory shortage.

In CLDA::IncreaseTrainLDA, the code allocates k eigenvalues with NewArray and then a k by nDim eigenvector array with New2DPointer. If either returns null, it calls ShowMessage with a fixed string and returns false. In the second case it also frees the eigenvalues and the mean vector after calling ShowMessage. The fixed string names the member but not k or nDim, so the failure can't be diagnosed from the message. Elsewhere in the library, ShowMessage now takes a second details argument built with Details(...), and the public header describes details as a sentence of the values behind the fixed text. I'll follow that pattern and keep each fixed text unchanged so existing matching on it still works.

Both failures come from the same request, k vectors of nDim values, so I'll write one small helper in the anonymous namespace and use it at both sites. That keeps the wording identical, the same way the PCA code shares one helper for its sorting failures. The cleanup and return paths stay as they are. A test should force each allocation to fail. It should then check that a detailed handler receives the original text plus a details sentence that contains k and nDim, and that training returns false.